The monitor window only shows what the S88 module reports as it happens. Nothing is kept, so a flickering or bouncing contact is easy to miss, and a serial session cannot be saved and studied or played back later. The window should keep a history of input changes, with per-input statistics that flag unstable inputs. It should also be able to record the raw traffic in both directions, along with when the port opens, closes or changes, so a session can be replayed afterwards. If recording fails, the user should be told the same way as for other errors.

Right now Form1 wires the serial control's OnComm into the Receiver. The Receiver feeds the input state, and from there the Panel, and it also feeds the Monitor ring that MonitorView shows. The port buttons go through PortControl, and every handler is wrapped by the run template, which reports errors. Once a report is decoded and drawn, nothing keeps it. That is why I need a place for change events and a place for the byte stream.

For events I plan a ChangeHistory built from the form state and the serial control, registered as the Receiver's observer. I prefer this to scanning the Monitor ring, because the ring only holds display text and has lost the decoded input and timing. The Recorder taps bytes at the serial control. It also has to know about port changes, and those come from Command3/4/5, the Option1 toggles and PortLost. Rather than add a call to each of those handlers, I'll add a runPort template. It calls run and then tells the recorder the current CommPort and PortOpen. That also covers the case where a handler fails partway, because the note is taken from the port's real state afterwards. Command1 and OnComm stay on plain run, since neither changes the port.

Order matters. The history has to exist before anything can report to it. The destructor must clear the OnComm handler and stop the recorder before its members go away. The recorder's failed signal goes to report. The header needs forward declarations and accessors, so tests can reach history() and recorder(). Tests should check that a port toggle records the new port and its open state, and that decoded changes reach the history.